The batch ranking code around the term-spread chart export and the `--chart` with `--career` usage error is wrapped inconsistently with the rest of the code. The statements should be rewrapped to one consistent line width so formatting stays uniform and later changes produce clean diffs, with no change in behaviour.

In writeTermChart, the call to charts::renderGraphToPng breaks after the path argument, which leaves the chart size and error pointer on a short continuation line. In ranking, the throw of UsageError for `--chart` combined with `--career` sits on one long line with its mixed English and Japanese message. Both look like leftovers from a narrower wrap width. They don't match the roughly 100-column style used elsewhere in these chart and batch sources. I'm rewrapping the nearby test, chart and TForm8 code the same way while the term-chart axis is being made to start at zero.

This is purely layout. The arguments, the `&error` out-parameter and the usage message text must stay byte-for-byte the same. That matters because tests search the error output for exact strings, so I keep the message literal whole rather than splitting it. No new test is needed. The existing batch chart tests should still pass unchanged. That includes the one comparing the batch PNG with the window's rendered picture at charts::kTermSpreadChartSize.